Several C++ sources no longer match what the project's formatter produces: hand-wrapped function signatures, packed constructor initializer lists, and JSON field tuples squeezed several to a line. In this file that includes the `Tools::Reference` declaration, the `RefSearchOutput` and `RefShowOutput` field lists, the `RefShowOutput` constructor, and the return in `RefShow`. Bring these files to the formatter's canonical layout without changing behaviour. Reformatting the file should leave it untouched, and later edits should not carry unrelated whitespace churn that hides the real change in review.

Right now this file is laid out by hand in places, and the formatter would reflow it. `Tools::Reference` breaks its parameter list onto a second line, even though the first parameter fits after the function name. The `RefShowOutput` constructor packs three member initializers per line. The `JsonFields` tuples in `RefSearchOutput` and `RefShowOutput` mix one field per line with several per line. The `RefShowOutput` construction at the end of `RefShow` wraps its third argument, although the whole expression fits on one line. None of this is wrong for the compiler, but it isn't what the formatter emits, so anyone who runs it on this file gets a noisy diff.

The cause is plain drift. This code does not match a final formatter pass, and some of it is wrapped to a narrower width than the formatter's limit. The sibling files show the same thing. Some tuples there get split, some get re-packed, and one list becomes an aligned table. So the fix is not a style choice I make per site. It is to accept whatever the formatter produces everywhere.

I could tidy only the spots that look ugly, or hand-align the field lists so they read nicely. I won't. Anything I hand-tune that differs from the formatter's output will be undone the next time someone formats the file, and that is exactly the churn I'm trying to remove. The other files confirm it: one tuple gets re-packed onto fewer lines while its neighbours get exploded. That only makes sense as "formatter output", not as a consistent hand rule. So I run the formatter over the affected files and take its result as is, including the one-initializer-per-line constructor list and the single-line `RefShow` return.

Correctness matters more than appearance here. Every edit has to be whitespace and line breaks only. The JSON keys and their order in the `JsonFields` tuples must stay the same, and so must the `OmitEmpty` markers: "reference", "note", "total", "hits", "keyword", "entry" for search, and the longer list for show. Order matters because serialization probably follows the tuple order, so a careless manual reflow that swapped two fields would change output. The constructor initializers must also keep declaration order to avoid reorder warnings and surprises. The limit clamp in `RefShow`, at most 100000 with 20000 when `MaxChars` is below 1, is not touched.

Beyond this file, the same pass covers the reference-model header with `Page`, `Entry`, `Info` and `Hit`, the catalog header, the xref result, and the class and procedure tool file. There the changes are comment alignment, re-wrapped `tuple_cat` calls, the `ListTables` declaration, and the kind-name vectors. The vectors `MemberKinds` and `ProcedureKinds` must keep the same strings in the same order. It is worth a look for any other file the formatter would still rewrite, so the tree ends up clean in one go.

No new test is needed for behaviour, since nothing observable should change. The existing tests for the reference search and show outputs should pass unchanged, and their JSON should be byte-identical. The practical check to pin down is idempotence: running the formatter again over these files must produce no further edits.